The diary storage keeps reaching past the table wrapper to the engine's global work-area selection whenever it needs the damage report, the physical record count, or an index tag's key expression. Each caller saves and restores the selection by hand. The table should answer these questions itself, and give sensible empty results when it is closed.

Today DiaryStorage::EngineDamageText, PhysicalRecords and SetAsideForeignIndex each call xb::xb_Select on DiaryTable.WorkArea(), query the engine, and then restore the previous area only when it was nonzero and different. That pattern is copied three times. The first two check DiaryTable.Active() before anything else. The index path does no such check. Meanwhile TXbTable already wraps its other calls in an AreaScope and uses scope.own() to decide whether to touch the engine. I'll add DamageText, RecordCount and IndexKey to the table in that same style. A closed table returns "", 0 and "" as documented. I'm putting them on the table, not a storage helper, so the area switching lives in one place.

DiaryStorage then calls DiaryEngine.DamageText, RecordCount, IndexList and IndexKey(1). PhysicalRecords goes away, and EngineDamageText loses its const because the table methods aren't const, so the header declaration needs the same edit. Tests should pin the closed-table defaults and the record count before and after pack, deleted records included. They should also check that another open area stays selected after each query.